Across the audio filtering code, error reporting uses bare integers. We pass 0 to mean "no error", and AppendAudioErrString receives 1, 11, 12 and 13 to mean out of memory, not mono, null parameter and wrong parameter. A reader of the BGC band splitter, the band filter, noise correction or pop removal cannot tell what any check means without looking up the table. A mistyped code would also go unnoticed. The call sites should name these conditions, and every error produced, with its text, should stay exactly as it is today.

In this file, FilterBand_BGC and the templated BGCSplitBands first check GetAudioErrorCode() against 0 and return early if an error is already pending, while the non-template dispatcher checks only after finding a null image. They then report failures through AppendAudioErrString with literal codes. Code 13 is used when the band index exceeds 7 and when the image has zero samples. Code 12 is used for a null pSrc. Code 1 is used, together with a byte count, when allocating the band pointer array, a per-band block or the FFT scratch vectors fails. Nothing is wrong with what happens at runtime. The problem is that the numbers carry the meaning, and each reader has to know that 1 means out of memory.

The cause is simply that no named set of codes exists for these call sites. The fix I want is to give the existing numeric values names: kAudioErrorNone, kAudioErrorOutOfMemory, kAudioErrorNotMono, kAudioErrorNullParameter and kAudioErrorWrongParameter. Then I replace the literals everywhere they appear. I'm choosing named constants that keep the old values over a new error-reporting call or a result type. AppendAudioErrString already has overloads that take a code with strings, and a code with a byte count and a string, and the message formatting sits behind them. Keeping the values identical means callers that compare codes numerically, or persist them, see no change.

I'll check how GetAudioErrorCode's return type relates to the new names. If I declare a scoped enum, the comparison against kAudioErrorNone and the first argument of every AppendAudioErrString overload must still compile without casts. A plain enum or integer constants is probably the lowest-friction choice. The context strings stay verbatim: "FilterBand(BGC)", "BGCSplitBands", "pSrc", "multiband filter (allocating base array)", "smoothing file". The byte counts also stay as they are, arrayBytes and blockBytes. The order of the checks and the early returns do not change. That includes the dispatcher's quirk of testing for a pending error only after it finds a null image.

The same substitution has to happen in the sibling sources. Those are the generic band filter FilterAudioBandsOf/FilterAudioBand, CorrectNoise with its not-mono check (code 11), and the pop-removal helpers SilentLike, DePopSplitBands, DePopFilterBand and RemovePops. The comment on SilentLike that says "error 1" should name the out-of-memory code instead. A few calls get longer once the name replaces the digit, so I'll rewrap them.

A test should pin down that behaviour is unchanged. After each failure path, GetAudioErrorCode() should return the same numeric value as before. A null image gives 12, a zero-length image or a band above 7 gives 13, and a stereo input to CorrectNoise gives 11. The test should also assert the numeric values of the named codes themselves, so that no one later renumbers them by accident. With an error already pending, each entry point should still return without adding another message.